When an editor runs a check on scenario descriptions, the check always runs to the end, even after the user has typed more and the result is already stale. Editors need a way to give up a running check early so they do not waste work on outdated text.

Right now check_descriptions takes check_outputs, and the only things a caller can set there are what to fill, such as keep_texts. When the check compiles into a model of its own, it runs through and fills in stops, errors and warnings, with no point where it looks back at the caller. For an editor that rechecks on each change, that means finished results that are thrown away. I want the caller to supply a callback in check_outputs, a std::function<bool()> that defaults to null, which the check asks now and then. If it returns true the check stops. A callback fits better than a flag or an atomic in the struct, because the caller decides what "changed" means and check_outputs is already per call. That needs <functional>.

The check_result also has to say the check was given up, so I add a boolean `abandoned` and leave everything else empty when it is set. That way nobody reads half a result as a clean pass with zero errors. Where the callback is polled is decided in the implementation, probably during compilation and around the per-line work. A null callback must behave exactly as today. Tests should check that a callback that returns true yields abandoned with nothing else filled, and that a callback that always returns false gives the same result as no callback.